The on-screen text drawn over DV pictures and the RGB-to-YUV conversion used for remembered pictures should give the same colour for the same RGB. Today the text overlay uses real-valued BT.601 coefficients, while picture memory uses the 8-bit integer ones, so the same RGB can land on slightly different Y, U and V values in each path. Both should share one definition of the limited-range BT.601 matrix, so the overlay's colours match the rest of the pipeline.

In Tdv_Superposer::lineToYuv each premultiplied ARGB pixel of a rendered line becomes float Y, U and V. The weights are the real BT.601 limited-range ones, such as 65.481, 128.553 and 24.966 over 255, and the 16 and 128 offsets are scaled by alpha. Picture memory instead has its own private Luma, ChromaU and ChromaV with integer weights over 256 (66, 129, 25 and so on). So the two code paths carry two slightly different matrices for the same pictures, and either one can drift without the other.

I am moving the integer form into one shared BT.601 header and having picture memory import Luma, ChromaU and ChromaV from it. The overlay cannot reuse the rounded, shifted 8-bit results directly. It needs the fractional value, because the offsets must scale with alpha and the blend later weighs the result against the picture. So it takes the raw weighted sums, probably the integer dot products before rounding and shifting, and divides them by 256 in float, then adds 16·a and 128·a as before. Red, green and blue become ints so they feed the sums exactly, and the argument order follows the helpers' blue, green, red convention. I also reword the comment so it no longer calls the matrix "the DV decoder's".

A test should check that an opaque pixel's Y, U and V from lineToYuv round to exactly what Luma, ChromaU and ChromaV give for the same RGB. It should also check that a fully transparent pixel yields zeros, and that black at alpha a gives 16·a in Y.